When the server is started with a URL key file, so that it serves only signed image URLs, the index page still lists plain, unsigned links. Every thumbnail, name link and conversion link on that page is therefore refused, and the page becomes useless. The index page should emit links that the server actually accepts. When signing is configured, each image link should carry a valid signature. Without a key file, the links should stay exactly as they are now.

IndexPage builds each image entry from LinkPath(image). It emits the bare link for the anchor and the name caption, the link plus kThumbnailQuery for the img src, and the link plus each conversion's query for the conversion anchors. Every one of these goes through Html and nothing else. Once the server requires signatures, none of these hrefs can be served. The page is rendered on the pool in CIndexHandler::Start, which can reach the signer through the handler context's access rules, so the plain fix is to pass an optional const CUrlSigner* into IndexPage. It defaults to null in the header, so other callers and tests keep the unsigned output. I route all four link sites through one small local lambda that signs the target when a signer is present and then HTML-escapes the result. Signing must happen on the raw path-plus-query before escaping, because the server checks the URL as requested, not the escaped form.

The header comment's promise that every link parses back to its file needs a note that the signature has to be removed first. The server has to own the signer and keep it alive past the loops, because the lambda holds a raw pointer. A test should check that with a signer, every href and src on the page verifies against the same keys, the thumbnail included. It should also check that with null the page is byte-for-byte unchanged.